Two tools each carry their own private copy of the same helper that works out the grid's side (the integer square root of the entry count) before replaying presses. The duplicated copies can drift apart. Both tools should use one shared definition.

In this tool, an anonymous namespace holds sideOf. It finds the largest side whose square is no more than the entry count by counting up until the next square would exceed it. main calls it on table.size() / 3 before playPresses. The tool that compares against a projection has a word-for-word copy in its own anonymous namespace. I'm removing both copies and calling a single gridSideOf from both tools. This keeps the bounds logic, the `<=` test and the size_t widening in one place, so a fix to one copy can't miss the other.

The shared function needs to live in a header that both files already include. tools/cross_model.h or the fixtures header is probably the right home, but I still need to confirm where it ends up and that it is inline so it doesn't cause duplicate-symbol errors. A test should pin down the results for perfect squares, for counts just below and above a square, and for zero, where the side should come out as 0.